The where-clause evaluator's edge-probability column only answers for edges that appear in the candidate lists of patterns whose edge variable is read for its probability. Because of that, `prepare` has to be handed the patterns and their candidate lists. The column is also sized from the largest candidate id, capped near the edge count, and filled eagerly. That couples where-clause preparation to candidate building, and any edge outside those lists falls back to the graph. The column should answer for any stored edge that no pending change touches, without needing the candidate lists. It must still give exactly the value the graph would give.

Today the `EdgeProbColumn` constructor takes the graph and a span of candidate lists. It counts the candidates and finds the largest edge id, then sizes dense `values_` and `known_` vectors to that id plus one. The size is capped at the base edge count plus pending deltas plus `kDenseSlack`. The constructor collects the ids of pending `EdgeInsert` and `EdgePosterior` deltas into a small vector and searches it linearly per candidate. For every other candidate it looks up the stored position and caches `mean_probability` over the competing groups. This ties `WhereEvaluator::prepare` to patterns and candidates, which it matches by edge variable name. It also means the column only knows edges that a candidate list happened to contain.

I plan to make the column lazy. It holds a pointer to the base and to its competing-group table, plus a sorted vector of touched ids. `find` then returns an optional. It is empty when the id is touched (checked by binary search), when the edge has no stored position, or when the query fails, and in each of those cases the caller asks the graph. Otherwise it reads the stored record's `mean_probability`. I choose lazy lookup over building a dense array for all stored edges. Edge ids can be sparse and out of order, so sizing by id wastes memory, and a rule pass reads only a few edges anyway. Without candidate lists, `prepare` only needs to know whether any slot reads edge probability, so it can build one column and stop looking.

The column now keeps raw pointers into the base, so it must not outlive the graph pass. The graph does not change during matching, so that holds. The reader in `ColumnReader::edge_prob` needs to adapt to the optional. Callers of `prepare` drop the pattern and candidate arguments. A test should check that `find` matches `prob_mean` for stored edges, for edges a pending insert or posterior change touches, and for ids that are not stored.